The dispatcher gives an application no way to see what it is doing. Nobody outside it can follow dispatch activity as it happens: reads, writes, status changes, timers, trigger and handler allocation and disposal, and thread start, exit, sleep and wake. Nor can anyone see the bytes taken in or queued to send. This makes trigger and line problems hard to diagnose. Applications should be able to receive each dispatch entry and each traced block of bytes through their own callback, and switch either one on or off. The data-trigger matching step should also be testable by itself.

The dispatcher already has a protected TraceBytes and an atomic FTracing flag. This header, though, defines no public shape for a log entry and no hook type, so there is nothing an application could attach to. I am declaring the kinds of entry as two enums, TDispatchType and TDispatchSubType. Their order is a contract: the message texts follow the event-type and sub-type numbers in that order, so I say so beside them, and nobody should reorder or insert in the middle. Each entry carries Time (milliseconds since the port opened), the type, the sub-type and two DWORD data fields.

For the hooks I am using plain function pointers with a void* context, not std::function or a virtual interface. They are called as each entry or block of bytes is made, with dispatcher locks held, so they must be cheap, and a C-style callback is easy to bind from anywhere. The trace sink takes a kind of 'R' for received bytes taken and 'T' for bytes queued to send. The dispatcher side needs setters: installing a sink switches the log or trace on, nullptr switches it off, and an open switches both off but keeps the sinks. It also needs a LogDispatch entry point, and a warning that a sink must not call back into the dispatcher.

I am also declaring DataTriggerMatchStep as a free function. It advances one trigger's partial match by one received byte and returns true when an occurrence of the pattern ends there, after which the match state starts afresh. Pulling it out lets the evaluation and the tests share one definition. Tests should pin down matches split across calls, the reset after a hit, and sink delivery with the 'R' and 'T' kinds.